Every ledger amount — Federal, SS, Medicare, State, City, the five configurable deductions, K-Plan, SDI, SUI, Cafeteria Plan, Tips, OT, Net, Gross — is currently listed by hand in several places. Those places are the year-to-date tax and deduction sums, the statement's Taxes / Deductions lines, the totals pass over the year ledger, and the ledger window's headers, totals captions and numeric cells. The lists must agree in order, caption and grouping, and nothing checks that they do. Adding or reordering a column means editing each one and hoping. The ledger's columns should be described once, and every consumer, including the statement printout and the derived YTD figures, should follow that description.

Today `deriveAmounts` builds `ytdTaxes` by adding eight YTD fields by name, with the cafeteria plan counted among the taxes. It builds `ytdDeductions` from six more. The statement printer has its own hard-coded sequence of fourteen rows. Each row pairs a caption, a current-period label (`lbTaxDed[0..10]`, `lbSDI`, `lbSUI` or `lbCafe`) and a YTD total. Five of those captions come from `f.captions[0..4]` rather than literals. The same knowledge is repeated in the ledger window and in `AddAnnual`. The shared ledger-columns header is meant to describe all of this once.

In this file I replace the two sums with a small lambda. It folds `ledgerTotal` over the column lists `LedgerYtdTaxes` and `LedgerYtdDeductions` and converts the result to an Amount once at the end, as the old expression did. Starting from the first element keeps the additions in the same left-to-right order, so the rounding stays the same.

For printing I add `ytdLines`, which walks the statement order and returns caption, current text and YTD total for each line. The caption comes from `f.captions[deduction]` when the column has a configurable deduction index, and otherwise from the statement caption. The current amount comes from `lbTaxDed[periodLabel]` when that index is non-negative. SDI, SUI and the cafeteria plan have labels of their own, so I match those columns by their `value` member pointer. Any other column reaching that helper is a table error. I throw `logic_error` there instead of printing an empty string, so the error surfaces rather than going silent.

The statement printer then just iterates `ytdLines`. A test should pin the exact sequence of captions and current/YTD pairs against the old fourteen rows, and check that both YTD sums match the old field-by-field totals.